The numeric tests build their output operands through a test-only helper, fo_Out, which makes a blank value of a given kind. The library already offers a public way to get a zero of any kind, tqg_Zero. The tests should create their result slots the same way real callers do. Then the suites for log, exp, square root, pow and constants exercise the documented entry point, and they stop depending on a private helper whose behaviour could drift away from what the library actually hands out.

Today every output operand in these tests comes from fo_Out(kind). That covers the log tests, the exp and PowMant tests, the sqrt tests, the constant lookups, and the handles passed to tqg_New for the TQ_* exports. The functions under test, such as n_Log, n_Log2, n_Log10 and n_Sqrt, only write into the target. What matters is that the target carries the right NumType, because the type-error cases depend on it. Examples are n_Log with a BinFloat argument and a DecFloat result, and n_Log with a BigInt target. tqg_Zero(kind) should provide exactly that, a properly formed value of the requested kind. Using it keeps the tests on the public construction path and leaves the helper redundant.

I am replacing the calls one for one rather than changing fo_Out to forward to tqg_Zero. A wrapper would keep an extra name alive for no gain and hide what the tests really construct. The same swap has to happen in every test file that calls fo_Out. That includes the runPow helper, which builds its output handle from a.V.NumType, and the constant tests that make BigInt, Fraction and Text targets. I still need to check whether fo_Out is defined in a shared test header and can be deleted once nothing refers to it.

One edge case needs care. None of these tests assume the output starts empty before the call. Each assertion here checks the value after the call, for example that log of one gives Special 0, a zero first word and MantN of size 4. A zero starting value should not affect those checks, but I will confirm that tqg_Zero for Text and Fraction gives something n_GetConst still rejects with tq_Err_Type. No new assertions are needed. The existing suite passing unchanged is the evidence that the two ways of constructing the output behave the same.